The map command can't be told where to begin in the pavilion/crown angle space. It accepts only the design, the optional old angles, the material, limits and targets. Users want to give a starting PAV/CRN pair, as optimize effectively allows, so a map run can be centred on or begun from angles they already care about.

MapUsage documents DESIGN, an optional --old PAV CRN, a material or refractive index choice, pavilion and crown limits, a targets file, -o OUT.MFM and an optional --png. I am adding a --start PAV CRN option that takes two angles, following the --old pattern. In the usage string it goes right after --old, so the two angle-pair options sit together. The argument parsing for map still needs a look. It has to take two numeric values after --start, reject a missing or non-numeric value the same way --old does, and probably check that the pair falls within the pavilion and crown limits when those are given. The map code then needs to actually use the start point.

A test should show that --start with two angles is accepted and changes where the map begins, and that a missing second value gives the usage error. Separately, a benchmark helper that runs the study prints its output behind a '#' prefix. At present only the first line gets the prefix. It should split the output on newlines, skip empty lines, and prefix each remaining line, so multi-line output stays comment-marked.